When the rights lookup for an operator fails, because the database can't be read, the code treats it as "operator lacks the right". Users then see a misleading "no permission" message instead of the real error. Callers need to be able to tell a denied right apart from a failed query.

Right now HasRight returns a plain bool. It runs a scalar query against 权限密码 for the operator's 工号, checking that the right's column equals '1'. It returns true only when found is ok and holds a valid value, so a failed query collapses into false. I'll change the return type to Result<bool>. A query failure becomes an error saying 无法读取操作员的权限, carrying the underlying detail, or the message when the detail is empty. Success still yields whether a row came back.

An unknown right name still asserts and returns false, because that's a programming error, not a lookup failure. Every caller has to change. startPartyPrint, for example, should propagate the error first and only then show the permission message. The other callers probably need the same treatment. A test should cover three cases: a granted right, a denied right, and a failing query that must surface as an error rather than false.